The scripted-play test that fires at fish for a minute and checks that every coin is accounted for can be thrown off. Some of its taps land on the player backpack's buttons instead of on fish, and the gem button opens the shop over play. The taps should reach only fish, so that the coin accounting stays meaningful.

Today the test hides the score bar before the minute of firing, because its buttons sit under some of the tap positions. The backpack is left visible, though, and its buttons are hit the same way. A tap on the gem button probably opens the shop over the scene, so later taps stop firing at fish and the coin totals from coinsMovedBy no longer line up with what the test expects. The fix is to hide the backpack as well, through scene->getUIMgr()->getBackpack(), which needs the GameSceneUIMgr and CPlayerBackpack headers.

I guard against a null backpack, since the UI manager may not have created one for every stage. Hiding the UI in the test is cleaner than moving the tap coordinates, because the fish swim anywhere and the taps follow them. Whether setVisible(false) really stops the backpack's buttons from taking touches still needs a look. The comment should name both widgets, and the assertions stay the same.